A formula cell that evaluates to an error such as #N/A can also carry a numeric placeholder value of 0 in the spreadsheet XML. Such a cell should come back as its displayed error text, not as the number 0, so users can tell real zeros from errors.

The formula-cell test row already covers a cached #DIV/0! error, an empty-string result, a non-"of:" formula and a plain reference. It expects the error cell as QString(#DIV/0!). What it does not cover is an error cell that also has office:value-type="float" with office:value="0" next to calcext:value-type="error". Here a reader that trusts the float attributes would return 0 instead of the error. The #DIV/0! cell's leading attributes are cut off in what I have open, so I can't tell whether that cell already covers this. I need to check the reader and make sure the error value-type wins over the numeric one.

I'll add a sixth cell to that row using of:=NA() with exactly those attributes and the text #N/A. The expected range then grows from 1,1:1,5 to 1,1:1,6, and the new trailing entry is QString(#N/A). That pins down that the calcext error marker takes precedence over office:value when both are present. It also checks that error text other than #DIV/0! is passed through unchanged.